The calculator engine knows its three modes (number, date, time) in two separate places. One decides which column of the key table each mode shows. The other decides which key rules each mode runs. Both are parallel if-chains on the mode name, so adding or renaming a mode means editing both and keeping them in step by hand. The "ERROR" text is also defined separately in more than one source file. I want each mode described once, and the error text defined once. The calculator's behaviour should stay the same.

Today `ApplyMode` calls a file-local `ColumnOf` to get a member pointer into `KeyRow`. `Press` calls `RulesOf` to get a span of mode rules and hands it to `Run`. Both helpers compare the name against `kNumberMode`, `kDateMode` and `kTimeMode`, and fall through to null or an empty span. `Run` treats an empty span as "no such mode" and returns an empty `Outcome` before it looks at `kSharedRules`. So an unknown mode and a mode with no rules of its own look the same. A mode added with only shared keys would silently ignore even digits and "C".

I'll put a mode's name, column and rules in one private record and look it up through a single function. That function returns a pointer, or null for an unknown name. A small static array searched with `std::ranges::find` on the name keeps the three modes side by side, so they cannot drift apart. `ApplyMode` returns early on null exactly as before, then reads the column through the record. `Press` checks for null itself and otherwise passes the record to `Run`. `Run` can then take a reference and drop its empty-span test. A known mode always reaches the shared rules. I considered keeping two lookups but keying both off one table. That still leaves two entry points that must agree, while one record makes the pairing structural.

On edge cases, `CalcMode` only changes after a successful lookup in `ApplyMode`. So the null branch in `Press` is probably unreachable in practice, but it costs nothing and keeps `Press` defined if that ever changes. The error clearing at the top of `Press` and the message-or-entry return stay as they are. `kError` moves from the file-local namespace into the class as a static constexpr member. That means the other source file that kept its own copy in an anonymous namespace has to drop it. That file probably uses `CalcEngine` members, so it needs a look to confirm it still compiles against the private constant. The header gains the record type and the new lookup, loses `RulesOf`, and changes `Run`'s parameter.

Tests should pin down the unchanged behaviour. After switching to each mode, every caption should come from that mode's column, and number-only keys should be disabled outside number mode. `ApplyMode` with an unknown name should leave captions, enabled flags and `CalcMode` untouched. In each mode, a mode-specific key and a shared key (a digit, "C") should both act. A press while the entry shows the error text should clear it first.